The damaged-file tests only ever exercise Jet 4 layouts: they assume 4096-byte pages and Jet 4 offsets for a definition's usage-map and free-space-map pointers and for a data page's row count. The "club" fixture is an Access 97 (Jet 3) file, so the page-level damage aimed at it lands in the wrong places and misses what it means to hit. The suite should damage both the Jet 3 and the Jet 4 formats at the right spots. It should also cover the club data written as Access 2000 alongside Access 97, so a malformed file of either version is proven to fail cleanly.

Right now every damage test reads its two bases from Bases(), the club and types fixtures, as bare strings. Each test walks them with a single constant kPage of 4096. PagesOfType scans at that stride. Truncation cuts at multiples of it. PageNumbersAndOffsetsPastTheEnd pokes fixed offsets: 55 for a definition's usage-map row pointer, 59 for the free-space-map pointer, 12 for a data page's row count with offsets from 14, and 4096 as "past the page". All of these are Jet 4 numbers. The club fixture is Jet 3, which uses 2048-byte pages with those fields at 35, 39 and 8. So on that base, PagesOfType samples only every other page, and the targeted corruptions hit arbitrary bytes rather than the pointers they name. Whatever the driver does with that garbage, the tests prove much less than their names claim.

The cause is that the page size and field positions come from one format, yet the inputs span two. I want each base to carry its own description. That means a small Layout with the page size, usage-map offset, free-map offset and row-count offset, plus one constant per version (2048/35/39/8 and 4096/55/59/12). Each base also gets a name, so the test files say "club3" or "types4" instead of an index. The other option is to sniff the version from the file header in each test. That duplicates driver logic inside the test and hides the assumption, so an explicit table is clearer. Row offsets always follow the count, so I derive them as rowCount + 2 and need no separate field.

For real Jet 4 coverage of ordinary data, I also want the club evening written as Access 2000. The club description text can be reused: I insert a "format jet4" line right after its database line and build it with MakeDatabase. The types fixture stays Jet 4 only, since it holds text that Windows-1252 cannot represent. I still need to check that the description parser accepts a format directive at that position, and that MakeDatabase with a new name such as club4.bws does not collide with other test outputs.

After that, everything keyed on kPage takes the base's page size. PagesOfType gains a pageSize parameter. The structural-byte list in RandomBytesChanged covers full definition pages and the first 64 bytes of data pages at that stride. Truncation cuts at base-specific boundaries. In the offsets test, the "offset past the page" value becomes pageSize plus a random amount. The usage-map start is read from the map page's row directory at rowCount + 2. The long-value pointer search skips bytes whose in-page position is at or below rowCount + 2 + 2 × rows.

Edge cases: on Jet 3 a random offset of 2048 + up to 3999 can run far past the 2048-byte page while staying within 0x1fff. That is fine, because it is meant to be wild. The usage-map start read must stay bounded: the existing check that mapPage + start + 64 is within the file remains. The existing test that expected exactly two whole reads must now count whatever Bases() holds.

What the tests must pin down is unchanged: every undamaged base, now three, reads whole, and every damaged variant of each either refuses with a record or reads without crashing. Naming files by base.name makes any failure traceable to its format.